Two test fixtures, AccionesTest and InicioTest, each carry a private copy of the same two helpers. One reads an environment variable into an optional string. The other puts it back, or unsets it if it was absent. The copies are identical and can drift apart, and any new fixture that overrides variables such as COMPUTERNAME or USERNAME would have to copy them a third time. These helpers should be shared test-support code that every fixture uses in the same way.

Right now AccionesTest::SetUp saves COMPUTERNAME, USERNAME, TEMP and TMP through a local `entorno`. It then overrides them with setenv, and TearDown calls a local `restaurar` that either calls setenv with the saved value or calls unsetenv. InicioTest has byte-for-byte the same pair in its anonymous namespace and uses it for COMPUTERNAME and USERNAME only. I'll move the pair into a shared header, environment.h, next to qt_application.h. I'll expose them as `testsupport::variable` and `testsupport::restore` so they sit in the same namespace as `testsupport::qtApplication`. Then I'll delete both local copies, along with the now-empty anonymous namespace in the acciones file.

I'm not writing an RAII guard class, even though the save/restore pairing suggests one. That would mean changing the member types (`equipo_`, `usuario_`, `temp_`, `tmp_`) and the fixture headers. Keeping plain functions with the same semantics keeps this a pure deduplication. The semantics I must keep: an unset variable stays distinct from an empty one, so `restore` with nullopt unsets rather than setting "". The shared header needs `<optional>` and `<string>`, and it relies on POSIX setenv/unsetenv as the current code does. The helpers should probably be inline or live in a compiled support file so that defining them in both test files doesn't break the build. A small test could pin down the behaviour: save an unset variable, set it, restore it, and check that getenv returns null. Then do the same with a preset value and check that it comes back.